When a user file fails to load, it is deleted and replaced, and a short toast appears, perhaps before the window is even visible. The user's data is lost with no trace. A damaged file should be kept under a separate name, not deleted. The user should get a notice they can actually see, saying where the copy went or that the file was left untouched.

Today loadFileWithRecovery tries the load. On failure it calls the removeFile service to delete the path, shows the toast with 0 ms (the default time), and loads again to recreate the file. Deleting is the problem: whatever the user had in a file that only partly parses is gone. I will drop the removeFile hook from DataManagerServices altogether rather than keep it as an option, so nothing can delete user files by accident. That means the defaults, setServices, the main window's handOutServices and the test setup all stop setting it. In its place, moveDamagedFileAside puts the file aside and returns the copy's path.

If the move fails (an empty copy path), I must not reload. Reloading would write a fresh file over the damaged one. I will say instead that the file was left as it is. The notice text goes into a static damagedFileNotice so a test can check both wordings and the file names. It is shown for kDamagedFileNoticeMs. The main window's showToast hook now queues notices until the window is first shown.